Some test sources in the command-line report tests don't match the project's formatter style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples are the long `runReport` calls inside `ASSERT_EQ`, the streamed failure message on `EXPECT_NE`, one error-case initializer, and the `listing` helper's signature. The command-line options test has the same problem. Running the formatter over these files currently produces churn. I want these files laid out exactly as the formatter lays them out, with no change in behaviour, so later edits show only real changes.

The report tests build `kn-report` argument lists and check what comes back. In several places the layout is hand-made. The `ASSERT_EQ` calls around `runReport` for the template round trip put a long list of `QStringLiteral` and `QString::fromStdString` arguments on one line. The `EXPECT_NE` in the bad-options loop streams the joined arguments and `run.err` on a single overlong line. The empty-folder case in the `cases` table crams the argument list, the exit code and the message together. Other statements are wrapped, but not where the formatter would break them: the `tricky` records in the fixture, the `find_if` lambda, the json/text `runReport` calls, and the return type of `listing`.

The cause is plain. These lines were written or edited without the formatter being run afterwards. Any later edit in these files will probably pull reformatting noise into an unrelated change, and a format check, if the project runs one, would flag them. The options test in the other file has the same issue in its long initializer list, with the line broken before `--format` rather than where the formatter breaks it. That is part of the same job.

I'll run the project's formatter over the affected test files rather than re-wrap by hand. Hand-wrapping is what produced this drift in the first place, and a second hand-made layout would drift again. Changing the formatter configuration to match the existing code is the other option. I reject it: the rest of the code base presumably already follows the current settings, and the mismatch is confined to these tests. The result is whatever the tool emits. That includes choices I might not make myself, such as putting each field of the empty-folder `Case` on its own line and breaking the streamed `EXPECT_NE` message before its first `<<` and again before `<< run.err`. I accept those as-is so the files stay stable under the formatter.

The main risk is an accidental change to meaning, so I'll check that only whitespace and line breaks move. Several literals are sensitive: the escaped quotes in `"Clients, \"Big\" Co"` and `"Plan, \"A\""`, the backslash in `"Café Über\\Menu"`, the deliberately truncated byte in `"Caf\xC3"`, and the exact expected text output with its column spacing. None of these may be touched. The formatter never alters string contents, but I'll still read through the result.

Assertion order and argument order must also stay as they are. The pairing of `exitCode` with 0 in the two `ASSERT_EQ` calls, and the order of fields in each `Case`, have to come through unchanged. The `listing` function's name and parameter stay the same; only its return type moves onto its own line. Beyond the two test files, nothing else should need to change. If other sources in the project were never formatted either, that is a separate sweep.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass exactly as before: the csv records parse back with the names whole, the json line has the same hours and money, the text table is byte-identical, and each bad-options case still yields its status and message. Running the formatter again over both files should produce no further differences. That is the real check that this work is done.